Two places turn the stream indexes chosen by the track rules into a row's places among a source's audio or subtitle streams: the per-language CLI choice and applying rules to a row's shape. Each carries its own copy of that conversion. It should live once, so the two cannot drift apart.

Today chooseTracksByLanguage and shapeUnderRules each define a local lambda named places. For each chosen stream index, in the order chooseTracks gives, it walks the source's streams and records the position of any stream whose index matches. A row's audioTracks and subtitleTracks hold positions, not stream indexes, so both callers need exactly this step. Keeping two copies means a fix to one can miss the other. I'll put one function template, placesOf, in the header next to TrackChoice and chooseTracks. Both callers already use chooseTracks, so they likely include that header already. It stays a template over the stream container because the lambdas took any streams through auto, and audio and subtitles are probably different stream types.

The behaviour has to stay identical. An index with no match contributes nothing. Duplicate matches would each be recorded. The output order follows the order of the chosen indexes, not the source's stream order. Both call sites switch to placesOf, and the lambdas go. A test should check that mapping: a reordered choice gives reordered places, and an unknown index is skipped. The existing tests on shapeUnderRules and the language options should still pass without changes.